Chunks that the parallel deflater produces today can only be decoded in sequence. Each chunk's matches may reach back into the 32 KiB before it, so a reader cannot start inflating at a chunk boundary and cannot decode chunks on separate threads. Each chunk should be decodable on its own. Concatenated chunks must still form one valid deflate stream.

Right now deflateChunk takes a dictionary span holding up to 32 KiB of the stream that comes before the chunk. After deflateReset it calls deflateSetDictionary on packed_, but only when that span is non-empty. It never does this for stored_. The point is pigz-style priming, where back-references may cross into the previous chunk. That is exactly why a chunk cannot be inflated in isolation: the decoder needs the preceding window. I could keep the dictionary and add a flag to switch it off per call. But independence is what we want for every chunk, and the reset-then-compress path already gives a fresh state. So I drop the dictionary parameter altogether and keep deflateReset followed by run with Z_SYNC_FLUSH or Z_FINISH. The byte-aligned sync flush is what still lets the chunks concatenate. The cost is some compression ratio at chunk starts, which I accept.

Every caller that builds and passes the previous 32 KiB probably needs updating. Those callers can likely stop keeping that tail around too. The header comment should describe the new contract. Tests should inflate each non-first chunk with a fresh raw inflater and no dictionary, and check that its output matches that slice of the input. They should also check that the full concatenation still inflates to the original data, including when the incompressible (stored_) path is taken.